When one XSLT value-template expression appears twice under different bindings of its prefix, each place should resolve the prefix with its own binding. Today the second place can reuse the first's outcome, so an annotation like z:untyped under z='urn:p' escapes the expected XPST0008 "names no type" error.

xpath_check_host_annotations reports through the optional `named` out-parameter whether the tree keeps an annotation by name. The caller probably uses that to decide whether a parsed tree can be shared between places with different namespace bindings. But the function only writes `named` after running the checker. When there is no host URI or no tree root it returns true early and leaves `named` as the caller had it. A stale or uninitialised value can then make a prefix-dependent tree look shareable. I will clear `*named` to false at the very start so every return path reports something defined.

While I am here, a tree whose `static_clean` flag is set reads nothing from its caller. Every annotation kept by name reads the namespaces, so such a tree holds none. I can return true straight after clearing `named` and skip building an `xpath_static_checker`. The flag needs an acquire load, since it is probably set from another thread.

The test puts the same count(//element(*, z:untyped)) text on two elements, the second rebinding z to urn:p. It should expect an error that cites XPST0008 for z:untyped.